After the account leaves a group, is removed from it, or the group is gone, the group commands still go to the group server. The worst case is setting one's own nickname: it goes out as a "join", and the server takes that as a way back into the group. No other command sent for such a group is of any use either. Commands for a group the account is no longer in should not be sent at all. Each caller should still get its usual "not sent" answer, and a nickname change should report its outcome the same way other settings changes do.

Today each command in ImGroupManager checks only its own arguments: an empty groupid, a join code of the wrong length, an empty user list. It then hands the command to ImGroupCommand::send through sendCommand, or to ImGroupCommand::post for muting. Nothing asks whether the account is still in the group. So a leave, a getinfo, a ban or a "join" carrying a new nickname all go out for a group the account has left. The "join" is the harmful one, because the server treats it as joining. The header now offers isMember, which checks the groups known to be left, then the loaded entity's groupstate, then the stored row. I want one small helper, outOf, that every group-specific command consults before sending. It returns false for an empty groupid, because the existing empty checks already deal with that. It logs when it blocks a command.

When a command is blocked, the caller must see the same shape of answer as for any other unsent command. The plain commands emit their result signal with kNotSent. The paged ones (loadMoreMembers, searchMembers, searchPickerMembers, getChildGroups) also pass -1 as fromid. The settings changes return 0 through notSent, which emits changeAnswered with ok false. For setGroupInfo I check after working out change.what and change.on, so the refusal names the right change. muteNotifications emits muteResult(kNotSent) and also answers through notSent, because it is both a plain command and a change. createGroup and getGroupByPassword concern no existing membership, so they stay unguarded. leaveGroup with an empty groupid still sends, as it does now.

Nickname setting becomes a change. joinGroup returns its dialog id and registers an ImGroupChange of kind Join, so its answer comes through changeAnswered like set and banuser. When blocked, it emits joinGroupResult(kNotSent) and answers through notSent. The declaration changes from void to int, and QML callers probably need a look. The `what` of a change has been a free string ("chat", "name", "mute"). I am replacing it with the Change enum declared in the header, so QML compares against one list instead of spelled-out words, and changeAnswered carries int(what). sendBan and muteNotifications each build and insert an ImGroupChange by hand; a shared awaitAnswer that stores the change under its did and returns the did removes that repetition. In banuser, the nested ternaries that pick the switch and its key are clearer as a small table of flag, key and Change, searched with find_if. If no flag is given, it falls back to Members with on false, and no switch key is sent.

sendCommand also records the groupid of each dialog in m_groupOf. That way the reply handler can probably tell which group a refusal or a "leave" answer concerns and mark that group as left. The onNotify side still needs a look to confirm it uses this map.

Because membership knowledge now persists between commands (m_left, m_groupOf, pending dids), an account switch must forget it. wipeAccount clears these and zeroes every stored did, so a late answer is not taken by the next account. Tests call it in init so that one case's "leave" does not leak into the next.

Tests should pin down several things. For a group marked left, each command sends nothing and emits its kNotSent result, or returns 0 with changeAnswered(0, group, what, on, false). A "join" answer now arrives as a Nick change with the taken flag. The set and banuser answers carry Change::Name and Change::Chat as ints. banuser picks the first switch given, in the order all, url, pic.